The browser shell has no way for a Prometheus server to scrape the app's sensor readings. Users who run a monitoring stack want a Prometheus-format `/metrics` endpoint. When the app is not bound to loopback, a scraper that sends the access token should be able to read it.

In `run`, the callbacks for the window and browser settings are already wired around the shared sensor cache. `hottest_temperature` reads under `cache->with_lock`. The browser server now registers `/metrics` only when `settings.browser.metrics` is set, and it accepts a bearer token for that path. So this file has to provide that callback. I plan to take a snapshot of the cache with `metrics::take_metrics_snapshot`, stamped with `core::unix_millis_now()`, and then format it with `metrics::format_exposition`, passing `core::app_config::kVersion` as the version. Following the comment I intend to write, the snapshot copies the data under the lock the way a command's answer does, and the formatting runs after the lock is released. That keeps string building out of the lock, unlike the `with_lock` lambda pattern. I still need to check that `take_metrics_snapshot` actually takes the lock itself.

This needs new includes for the clock and the exposition format. A test should pin down that the exposition text is valid for an empty cache. It should also check that the version label appears, and that timestamps are milliseconds. On the server side, tests should cover `/metrics` with and without a bearer token, the scheme matched case-insensitively, and the loopback case, where `accepts_bearer` always refuses.